Three things go wrong with quarn-capture today.

A `--jobs --plan` run on a cluster login node with no GL fails, even though planning only needs the soundtrack's length.

Every capture writes the engine's log into the player's `LogFile.txt` beside it. If a link sits where a capture's log goes, the log is written through that link.

A scheduler or script that sends SIGTERM to the run's own process does not stop the segment processes. They keep drawing to their end and can outlive the run.

Planning should work without GL. A capture's log should belong to the capture and say where it is. SIGTERM should stop the run the way Ctrl-C does.

Today the segmented capture takes the soundtrack's length from the engine. The session starts the engine, pauses the music, and reads the length from the loaded buffer. So even `--plan` needs a working GL context before it can print which segments to draw. The session also writes its log to `LogFile.txt` in the run directory, which is the player's log, and every error message about the engine points there. For signals, the run probably catches only what the terminal delivers. Ctrl-C reaches the whole process group, so the segments stop with it. A SIGTERM sent to the run's pid alone reaches only that one process, and its segment children carry on.

The fixes live mostly in other files. Planning should read the length from the soundtrack file without decoding it, and it must match the decoded length exactly, or a planned capture would end on a different frame than it draws. The log should be created fresh under a path that belongs to the capture, never truncated through whatever already sits at that name. On SIGTERM the run should pass the signal to its segments so they stop between frames, and it should then end with the status a SIGTERM implies. That way all three fixes follow paths the code already uses.

In this test file I want each of these pinned from the outside, as a user would see it. For planning without GL, I run `--jobs 2 --plan` with `DISPLAY` empty, and with `__EGL_VENDOR_LIBRARY_DIRS` and `LIBGL_DRIVERS_PATH` pointing at an empty directory. The output must still say "clip.mp4: 2 segments planned; to draw: 0 1". That shows the plan came from the file, not from a started engine.

For the log, I plant a player's `LogFile.txt` with odd bytes, including NULs and a CRLF, so any rewrite of it shows up. I also put a symlink at `stills/capture.log` pointing to a victim file. Then I take a still into `stills`. The output must name "the engine's log:" with that path, the path must no longer be a symlink, and the engine log there must hold "Logger Initialized.". Reading that log needs the engine-log helper, so this file gains that include. After a segmented capture also runs, both the player's log and the victim file must be byte-for-byte unchanged.

For SIGTERM, I use `--motion-blur 8` so each frame is slow enough to interrupt. I use the second-segment hook to send TERM to the run's pid, which I take from the hook's parent's stat. The run must exit with 143 and say "quarn-capture: interrupted". Nothing in the errors may say "failed", since an interruption is not a failure. The second segment's file must not exist, which proves it stopped early rather than drawing to its end.

Last, no process may outlive the run. The process can be reparented once the run exits, so checking children of one pid is not enough. I extend `ChildrenOf` so that a parent of 0 means any parent, and split the stat check so that the missing-')' case still skips the entry. The test can then ask whether any process anywhere still has the parts folder in its command line.